The well table accepts any constant pumping rate, including missing-value codes or absurd magnitudes. A bad rate should stop the run at start-up with a message naming the mapping table file, the row, the well and the value. It should not surface mid-run or go unnoticed.

Today make_well_list faults only when a mode or series index falls outside the int range. It reports that with its own message naming the file and returns 0 with `rows` emptied. When the mode column is 0.0, column 2 is taken as a constant rate without any check. I want that rate held to a well-rate bound that sits in the shared input-range table beside the other quantities. I'd rather reuse value_in_range and input_range_text than hand-code limits, so the message format and bounds stay consistent. The fault must clear `rows` and return 0 like the existing one.

The header comment for make_well_list has to say that a constant rate outside well_rate_range is now a fault too. Series-driven wells are a separate matter. read_well_table can check each referenced series' values against the same range, and a missing series is left for the run to report. A test should put a rate just past the bound in a well row and expect the exact message with file, row, well id and range text.